A schema that applies a pattern to many short strings, such as an array of thousands of short items, costs far more than it should. Each item's search appears to go through the full limited path, even when the pattern can never need a budget. Ordinary texts should be answered cheaply without spending any work allowance. Only patterns whose searches really must be measured should pay for that measurement.

Today `CompiledPattern::match` hands every name the fast scan does not take to `automaton_->match` or `backtracking_->match`, whatever the pattern is. The regex classes can now say whether a pattern `needs_budget()`: it does when every search runs the backtracking machine first, which can only be measured by running it within a budget. For every other pattern, an `EngineWork` that allows nothing still answers the search, because the automaton takes texts within its static bound directly. That holds when its states are known to be few or the bound is a check's work. So I record `budgeted_` from `needs_budget()` when building the automaton and backtracking kinds. The flag lets callers tell the cheap patterns from those that must be budgeted. The fast kind keeps the default.

I add `match_usual`, which takes the fast scan as before and sends the other kinds through `unbudgeted_match`. That helper probably matches with a zero-allowance `EngineWork` and still turns the result into a `PatternMatch` through `engine_answer`, so failures are reported the same way as in `match`. The callers that choose between `match` and `match_usual` by `budgeted_` still need a look. A fuzz shape of many short values, plus patterns such as the look-ahead `^(?=(a|aa)*$)`, should check that the answers agree with the budgeted path and that budgeted patterns still stop at their limit.